The About box says nothing about the web engine underneath: which Qt WebEngine and Chromium sablix runs on, or how old its security fixes are. Users can't tell whether they are on a stale engine. There is also no settings-menu switch to turn on an enhanced security mode. The About box should report the engine versions, and the switch should be available from the settings menu.

Right now the binding for C::NAbout just calls w->NAboutClick() with no arguments, so the About box can only show what the main window knows by itself, which is the app version. The Program class is getting an m_engine member, which holds the EngineFactory. Its versions() call returns the engine's version numbers. EngineAge::describe turns ApplicationSetup::kVersion plus those versions into the lines we want, and the --version path in main uses the same call. So the About binding should capture this and pass describe's lines into NAboutClick. That keeps one wording for both the About box and --version. Querying the engine inside the form would be the other way, but that ties the form to the engine.

The same place needs a binding for the new C::NEnhancedSecurity command, pointing at enhancedSecurityToggled(). I also need the applicationsetup.h include. Tests should check that the About texts still contain "版本:1.3.2" when the fixture engine reports Debian's versions, and that the engine lines appear alongside it.